When a document window is opened for the first time, the page appears to be laid out at the wrong width. It is laid out before the window's bars and frames are placed and then laid out again at the shown size. The page should be laid out once, at the width it is actually shown at, so the first display does not reflow or flicker.

In ShowInWindow the code links to the owner's file, remembers pos(), calls ShowPage(object), restores the position unless the window is maximized, and only then calls show(). For a window that has never been shown, Qt has not yet run the layout, so the menu bar, status bar and other bars have no geometry yet. The central frame set therefore has a size that is not the one it will have on screen. ShowPage lays the page out for that size, and once show() activates the layout, the page probably gets laid out a second time at the real width.

The fix is to force the layout to run before ShowPage when the window is not visible yet and a layout exists. That needs the QLayout include. Guarding on !isVisible() means windows that are already shown, and already have correct geometry, are not touched. Guarding on layout() avoids a null dereference. Laying out after show() would be the other choice, but it brings back the double pass. A test should check that a fresh window lays out the page once, at the shown frame width.